The show/hide eye button on secret fields only says "Show" or "Hide" to screen readers. A form can have several secret fields, so a listener can't tell which secret the button reveals. The button should be able to name its secret, for example "Show API key" or "Hide API key".

Today ToggleVisibilityButton sets its accessible name in two places. The constructor sets a fixed "Show", and setSecretVisible sets "Hide" or "Show" next to the symbol swap. Both are bare verbs, so the name never says what gets revealed. I will add a subject string that callers set, and a single private helper that builds the name from m_secretVisible and m_subject. The constructor, setSecretVisible and the new setSubject will all call that helper. That way the verb and the subject can't drift apart when either one changes. When the subject is empty, the name stays the bare verb, so callers that never set a subject keep today's names. I also need to add m_subject and declare the helper in the header.

A test should set the subject to "name" and check that the accessible name reads "Show name". After a click it should read "Hide name". This fits alongside the related work in TextInputField. There, trailing buttons stop taking focus, and the clear button gets named after its entry. The test can check both in the same dialog.